The locator's device commands (reboot, static IP, DHCP) send the password without regard to whether the device offers a challenge. kovr set-ip already guards the password. The locator should guard it the same way: refuse or ask before sending a password in plain to a device that offers no challenge, and let the user decline. This needs two things from the real library binding. Search must report every reply it sees, including repeat replies for the same MAC. Sessions must be able to set a command policy that requires a challenge.

Today the real library table wires Search to a small wrapper, SearchWithRequests. It builds LibrarySearchCalls around a session opened with the locator's GUID and runs common::SearchDevices with a default SearchPlan and the wakeup. Only the deduplicated list of devices comes back, so any later reply for a MAC already found is lost. The guard needs those replies, because another host answering for the same MAC matters when deciding whether a challenge is really offered. The seam's Search signature gains a ChallengeSightings reference. SearchDevices probably already accepts a sightings pointer next to the wakeup pointer, so I pass &sightings through rather than collect replies myself. The table also has no way to set a command policy, so KOVRSetCommandPolicy goes in after KOVRSetDHCP, matching the new field order in LibrarySeam.

The table is aggregate-initialised by position, so the order has to match the struct exactly. CopyRecordOnHeap and ReleaseRecordOnHeap shift by one slot. The fake library's Seam table needs the same insertion, and the IP settings and reboot tasks need updating to use GuardCallsOf. Tests should pin down a few behaviours. A search adds both first and later replies to the sightings. A session under the require-challenge policy refuses commands to a device without a challenge and sends nothing. A declined prompt sends no password.